Through the JDBC bridge, an application can turn auto-commit off on a read-only CSV data source. That source has no transactions and keeps committing every statement, so the application is quietly promised a rollback it can never get. Turning auto-commit off there should come back with a warning, SQLSTATE 01S02 and a readable message saying the source has no transactions. Auto-commit should still read as on afterwards, and ending a transaction should still succeed. Other setting failures should stay plain errors.

Today, when connected, SetConnectOption for SQL_AUTOCOMMIT hands the value to SetIntProp, and anything other than success there becomes SQL_ERROR. If it succeeds, the driver clears CNF_AUTOCOMMIT in cn_flags. On the agent side, agentSetProperty calls setAutoCommit(false) on the JDBC connection without asking whether the source supports transactions. For a CSV source the driver then believes work can be rolled back, and the data source never does that. The honest answer in ODBC terms is the option-value-changed warning, 01S02.

I want the agent to check supportsTransactions on the metadata object before calling setAutoCommit, and only when auto-commit is being turned off. If the source says no, it posts a message containing "no transactions" with SC_01S02_OPTION_CHANGED and returns that code. If the metadata call itself throws, I clear the pending exception before setAutoCommit so the fallback path runs clean. In SetIntProp I could special-case this one code. Treating every "01" state as SQL_SUCCESS_WITH_INFO is more general and matches ODBC: a 01 state is a warning, not a failure. SetConnectOption then has to pass that warning through without touching cn_flags, so CNF_AUTOCOMMIT keeps its previous value. Turning auto-commit on is unaffected, because the check only runs when the value is 0.

The test belongs in the CSV BadRequestsGiveClearErrors case, after the isolation check. Setting SQL_ATTR_AUTOCOMMIT to off should return SQL_SUCCESS_WITH_INFO with state 01S02 and the "no transactions" text. SQLGetConnectAttr should still report SQL_AUTOCOMMIT_ON, and a following SQLEndTran with rollback should return SQL_SUCCESS. The test comment should mention the new case.